The lens checker's verdict columns disagree with the recommendation window. A lens of another type than the one selected in the main window can still show as fitting. Every lens is judged by the focal rule of the selected type rather than its own: a 3.5-8 mm varifocal is refused for its long end when a fixed type is selected. The level is judged at the first distance only, even when a zoom's second calculator row is on show. The verdicts should follow the calculator and the browsing, so users can trust them.

Today `readWanted` takes the focal test from `searchOf(selection.lensTypeCode)`, so every lens is judged by the selected type's search rule. The lens's type never enters the verdicts, so a varifocal can pass Fits while a fixed type is selected. The level test reads `facts.longest` against `distance1` only, through `pixelDensity`. `distance2` is read whatever the type, so a hidden second row still acts as a focus distance.

I will add a `Type` check in front of the others and raise `CheckCount` to 7. A lens of another type then fails Fits with "Type wanted", as the recommendation window would leave it out. The focal test moves into `judge` and uses the rule of the lens's own type, so `Wanted` drops `focalTest` and `neededFocal`. It gains `twoRows`, set when ZOOM is selected, and `distance2` is read only then. For the level, I judge each row on show. With two rows and a lens with a focal range, the short end goes at L1 and the long end at L2. Otherwise the longest focal length goes at L1. One failing row decides the result, and an unreadable row makes it Unknown.

The table model's first verdict column becomes `TypeVerdict`. The public `levelName` goes away, since the reason now writes the level itself ("Identification needs …"). Other users of it still need a look. Numbers in reasons must never show an exponent. Tests should pin down:
- a hidden second row that is ignored for focus, while a zoom's second row is counted;
- a zoom failing at L2 where L1 alone would pass, and a zoom passing at both rows;
- a varifocal judged by its own rule;
- the Type pass and the Type failure in Fits;
- 12500 mm written out in full.